The container menu page builds its three areas (the top menu bar, the split-time title header and the content area) through a helper that lives only in this file's anonymous namespace. That helper creates a QVBaseView child, places it from a frame and sets its autoresizing mask. Other pages probably repeat the same three steps by hand. I want creating a positioned, autoresizing base view in a parent to be a single shared call on QVBaseView, so every page builds its areas the same way. The page's layout and resizing behaviour must not change. Lines that run too long should be wrapped while I am in the file.

Right now `loadView` in `ContainerMenuPage` calls a file-local `pageArea(page, frame, mask)` three times. It builds `m_topView`, `m_fenShiTitleView` and `m_contentView`. Each call does `new QVBaseView(page)`, then `FrameConversion::place`, then `AutoresizingMask::set`, and returns the view. The helper is fine, but it lives in this file's anonymous namespace. Any other controller that wants a framed, autoresizing area has to copy it or write the steps inline. The natural owner of "make a base view here, framed and masked like this" is QVBaseView itself.

So I will use a static `QVBaseView::areaIn(parent, frame, mask)` that does the same three steps in the same order and returns the new view. Then I can drop the local helper. Keeping it as a wrapper around the static would only leave two names for one thing. The call sites keep the same arguments: the same rectangles built from `PageHeight`, `MenuBarHeight`, `PageWidth` and `HeaderWidth`, and the same mask flags. The created views, their frames and their resizing should therefore be identical. One detail to watch is order: place the frame before setting the mask, as the old helper did. Setting the mask first could record the wrong initial margins. The static has to be declared and defined in QVBaseView's own files. Other pages with the same hand-written pattern probably should move to it too, but that still needs a look. I will also wrap the long `FrameConversion::place` call for the toggle button, and fix formatting of similar over-long one-line accessors elsewhere.

A test should check that after `loadView` the three areas are children of the page. Each must have the expected geometry, with the top bar and header at y = `PageHeight - MenuBarHeight` and the content filling the space below. Each must also keep its autoresizing mask, so that resizing the page moves the header and stretches the content as before.